The grammar coverage test is out of step with the grammar. The grammar now has one more production, so the test's rule count and its list of excused never-reduced rules no longer match. The test should again check every production against the current numbering.

The EveryProductionIsReduced test parses each statement in CORPUS and counts reductions per rule number. It then reports every rule from 2 up to RULES that is never reduced, except three known exceptions: 269, 315 and 316. The grammar now gains one production, which probably sits before the old rule 269. That shifts the rule numbers from that point on by one. With RULES still at 483, the last production goes unchecked. The exclusions would also point at the wrong productions: they would excuse rules that can be reduced and flag the real unreachable ones as missing.

I am raising RULES to 484 and moving the three exclusions to 270, 316 and 317. The exclusions stay tied to numbers, so any later insertion will need the same shift. Mapping them by name through the non-terminal maps would be sturdier, but that is a larger change than this calls for. The new production still has to appear somewhere in CORPUS. Otherwise it will show up in the missing list, which is the point of the test.